Ctrl+S is bound to two commands today: the text Save and the Image menu's Save. Which one fires is ambiguous, so a changed picture may not get saved. The window should have one Ctrl+S Save that saves whatever file is shown, text or picture.

Today TEditCommands registers actSaveImage with QKeySequence(Qt::CTRL | Qt::Key_S). TTextCommands registers actSaveFile with the same sequence. Qt treats two enabled actions sharing a shortcut as ambiguous, so pressing Ctrl+S can end up doing nothing. Or it saves only the text, because actSaveFile is enabled only when mChanged && editable(). I don't want to move the picture save into the text commands. Instead, the edit side keeps actSaveImage, still enabled by its own mChanged, but drops the shortcut and takes an empty sequence. I leave a comment saying Ctrl+S is the window's Save and routes here for a picture.

The text side then has to do the routing. If the text has changes and is editable, actSaveFile saves it. Otherwise it runs actSaveImage. actSaveFile must also be enabled whenever actSaveImage's action is enabled, and that lookup needs to handle a missing action. The tip text becomes "Save the file shown". A test should check that Ctrl+S saves a changed picture, still saves a changed text, and is disabled when neither has changes.